The demo fixtures can contradict themselves, and nothing catches it. A team's streak in the standings may not match its last finals in the league calendar or the recent games on its page. Its record may differ between the standings, its page, and the scoreboards or summaries of today's and upcoming games. The same game can show different scores or start times across boards, calendars, summaries, team, player and crew pages. A team calendar or team page can miss league-calendar games or list games the league calendar lacks. The demo should tell one consistent story, so these mismatches need to fail the demo test suite.

The DemoDay fixture holds many served documents: standings, league and team calendars, team pages, upstream scoreboards and summaries, and crew pages. Existing tests check particular invariants, such as a player wearing one number everywhere or a crew page counting the flags from its games' sheets. Nothing yet checks that the standings' streak and record agree with the games, or that one meeting keeps a single score and a single start across every document. When the fixtures drift, the demo contradicts itself without any test failing.

For streaks and records I plan to walk every standings fixture from fixtureNames("v1/standings"). From each row I build the record as w-l, plus a third figure of otl+t when that sum is non-zero, and keep it by "league/id". The team page's record.summary must equal it. When summary is empty I rebuild the text from record w, l and t, because the app writes it that way. The page's standing.streak must equal the row's strk. I parse strk with a regex for W, L, T, D and OT followed by a count, and treat D as T. Rows whose streak doesn't match are skipped and not counted. I derive each result from the team's own side: equal scores are a tie, higher is a win, and a loss in the nhl whose detail mentions OT or SO counts as an overtime loss. The streak holds when its first `length` results all have the streak's kind and the next result, if there is one, has a different kind. I check this twice. Once against the league calendar's finals for that abbreviation with start at or before m_now, sorted newest first with stable_sort. Once against the page's recent list, taken in the order the page gives it. Guarding `results.size() <= length` covers short histories.

For records on other surfaces I go through each Sport. I collect the scoreboard events and, from the summary fixtures, each event's header. I keep only competitions whose date falls today or later in m_zone, taking the competition's own date when it is a string and the event's date otherwise. Games already past are skipped because their records could be snapshots from earlier. Competitors carry either "records" or "record", and I read whichever is present. Each "total" entry must equal the standings record, and only teams that appear in the standings are checked.

For one-game-one-score I gather boardGames(), otherSightings(), crewSightings(), every league range calendar, and the team calendar of every board team. I key each sighting by league, teams and local day. The first sighting of a key becomes the reference, and every later one is compared to it with disagreements(). Keying by day rather than by event id is deliberate: documents don't share ids, but the league, the teams and the day identify a meeting. Sightings with an invalid day or an empty away team are skipped.

Coverage is a separate question. A team calendar must hold exactly that team's games from the league range, compared both ways as set differences. A team page's recent, live and upcoming games within the league calendar's span must match the scheduled games between the page's first and last listed day. Games outside the range calendar's span are ignored, since the calendar can't vouch for them. If a page lists nothing in that span, from and to stay invalid and no scheduled games are selected, so the page isn't blamed for an empty window.

Floors guard against checks that pass vacuously: more than 150 parsed streaks and more than 500 distinct meetings. Faults are deduplicated, and sorted in the meetings test so failures read stably, and both tests expect an empty list. Any fixture inconsistency these tests uncover will have to be fixed in the fixtures themselves.